Every run rewrites every watermarked output, even when neither the photo nor the slot's picture has changed since the output was written. On big folders that wastes a lot of time. An output that is already up to date should be left as it is, and the run should report what it skipped and how long each output took.

In this header, a SlotOutcome has only a slot number, an optional failure where nullopt means "written", and size warnings. RunOutcome counts distinct photos and outputsWritten and nothing else. That leaves the engine no way to tell the caller that an output was left alone on purpose. It also cannot say which file a slot refers to or how much time the slot cost. I'm adding a make-style skip to the run. An output is skipped when it is newer than both its photo and its slot's picture, and a photo whose outputs are all current is never opened. For that I need a skipped flag on SlotOutcome. Failure stays nullopt in that case, so callers that only check failure still treat it as success, and the comment on failure has to be updated to say so. I also need an outputsSkipped count next to outputsWritten.

I'm putting the output path on every slot, including skipped ones. That lets a report name the file without rebuilding the slot folder name itself. I'm also adding a milliseconds field. The first slot carries the photo conversion time, and the comment must say this so the totals aren't misread. The new path member needs the filesystem include. The test should cover the main cases. When everything is current, every slot comes back skipped with no failure, the counts are exact, and no modification time changes, even for a photo that is no longer readable. After touching one photo and one picture, only that photo's outputs and that picture's slot are rewritten.